The 15-digit value of pi is typed out by hand in several places: the Smith chart angle readout, the chart traces, the keypad's pi key and the constants table. Each copy could drift from the others. They should all use the program's single shared Pi, so that angles and displayed values stay consistent.

In readOut, the reflection angle is computed as atan2 of the gamma parts, times 180, divided by a 3.14159265358979 literal. The same literal appears in plotTraces, in the kKeyPi keypad constant and in the "Pi" row of the engineering constants table. The kKeyPi comment already says it matches the pi used by the complex library's degree conversions, and that library probably takes it from Pi in core/MathFunctions.h. I will include that header and divide by Pi. I am not adding a local kDegPerRad constant, because that would make one more copy.

If Pi holds exactly the same 15-digit value, no results change. That still needs checking in the header. If it is the full double instead, angles shift only in the last bits. The mag == 0.0 guard and the "inside" test stay as they are. The other call sites need the same edit, kKeyPi goes away, and the ComplexStack test should now check Pi, which still rounds to "3.142".